When an installed copy of the program happens to be run by someone who can write to the installed program folder, such as root, the capture files get written next to the installed program. Scratch files should never land in installed locations, whoever runs the program. A build or unpacked copy should keep writing its capture files into its own folder.

Today chooseCaptureFolder(programFolder, cacheFolder) picks the program's own folder whenever it can be written, and falls back to the per-user cache folder otherwise. That rests on the assumption that an installed copy under /usr is read-only. The assumption fails for root, or for anyone with write access to the installed program folder, so scratch files end up among installed files. Writability is the wrong test. What matters is whether the folder is an installed location. So I'll have installedLocations() return the system's program and data folders plus the folder this build installs its programs into. isUnderAny() then tells whether a folder is one of those roots or lies below one, with symbolic links resolved, so a symlinked path can't slip past.

I'm passing the installed list as a third parameter that defaults to installedLocations(). That keeps defaultCaptureFolder() and any existing callers working, and tests can supply their own roots. The header also needs QStringList. Tests should cover a writable folder that lies under a given root and must give the cache folder, a writable folder outside every root that must give the program folder, a symlink into a root, and a root matched exactly. They should also check that a sibling with a shared name prefix does not count as lying under the root.